The Windows and POSIX backends each open network-backed COM ports in their own way. Each parses the URL, builds the port, opens it with the default network line and, on failure, queues a note for the user. The Windows file also owns the end-of-run notes and the ShowOnExit text. The copies can drift: the reason a user sees for a port that would not open should not depend on the platform. Both backends should open network ports and report failures through one shared path, with the same notes and the same error codes. The Windows file's one-letter helper names should also become readable.

Today the Windows OpenNetPort does everything itself. It calls net::ParseNetUrl and on failure notes the reason and sets ERROR_FILE_NOT_FOUND. It then builds a net::NetPort over net::MakeSocket(), opens it with net::NetOpenLine(), and on failure notes netPort->Reason() and sets the returned error. The note text is "COM<n> (<url>): <why>", pushed through a local NoteForUser that keeps at most 8 lines. The POSIX backend repeats the same sequence through its own NoteOpenFailure wrapper. The two match only because someone kept them matching, and that is the thing I want to stop relying on.

The cause is that the policy sits in each backend, not in the network-port code that both already share. The sequence is "parse, construct, open with the default line, and on any failure tell the user and give a Windows error", and it belongs next to NetPort. So I'm adding a shared net::OpenNetPort(port, url, socket, &error). It returns null with the error filled in, and notes the reason itself. Each backend then only calls it, sets the last error, and registers the handle. The socket is passed in, not made inside, so tests can drive the function with a fake socket.

For the note to be raised from shared code, the note store has to be shared too. The Windows file currently owns g_notes, g_exitText, PrintEndLines and NoteForUser. I'm moving them into a shared end_notes header. That leaves this file with the atexit registration of PrintEndLines, and with ShowOnExit, which now sets the exit text through a setter instead of writing g_exitText directly. The existing comment says ExitProcess also prints the end lines, so whatever it calls must now resolve to the shared PrintEndLines; I need to check that. I also need to confirm that the shared NoteForUser keeps the eight-line cap and that notes still print with the "zrvmon: " prefix, so users see no difference.

I considered keeping NoteForUser per backend and passing it in as a callback. But every backend wants identical behaviour, so a callback only adds a parameter that each caller fills the same way. While I'm here, the default 9600 8N1 DCB is also duplicated, in the POSIX DefaultDcb and in NetOpenLine. A shared FreshPortDcb lets NetOpenLine state only its differences: the flags and even parity.

On Windows the code after a successful open still takes NetOpenLine() for the port's recorded line. That matches what the shared function opened with, since both read the same default. The error path must still call ::SetLastError and return Handle{-1}, as before. The shared function must set *error to ERROR_SUCCESS on success, so callers never read stale values. Separately, the helpers H, C, both overloads of R, and N get descriptive names: AsNative, NativeCoord, NativeRect, SeamRect and NativeFor. The two R overloads in particular hid which direction the conversion ran. This touches most console and comm calls in the file, but behaviour stays the same.

Tests should pin down the shared function with a fake socket. An unparseable URL should give null, ERROR_FILE_NOT_FOUND, and exactly one note in the "COM<n> (<url>): <why>" form. A refused open should give null, that open's error code, and the socket's reason. A good open should give a port and ERROR_SUCCESS with no note. A further test should fill the notes past the cap and check that the oldest is dropped. That should hold on both backends without either repeating the logic.